The endplate fuzz target's seed corpus has no bolt records whose indices exceed the 32-bit range, and none whose values underflow or use hexadecimal float notation. Add a seed covering these so the fuzzer starts from inputs that reach those parsing paths.

The seeds for fuzz_endplate cover an ordinary bolts file with mixed line endings, a negative value and integer-looking numbers, plus grades, names and profile names. Nothing in them pushes a bolt index past 32 bits or gives the numeric parser an unusual float form. If the reader narrows indices to a 32-bit type, 4294967297 and 4294967298 would wrap to 1 and 2 and quietly alias real bolts. A value of 1e-400 is below the double range, and 0x1p1 is a hex float that some parsers accept and others reject. A fuzzer could find these by mutation, but seeding them directly is cheaper and more dependable.

I pass the seed through Pick with index 0, the same selector the bolts seed uses, so it probably lands in the bolts record slot. I name it "wrapped" so it sits alongside the existing seeds. The overflow goes in the first field on one line and the second field on another, so each field is tested separately. A test should pin down that the parser either rejects these lines or handles them consistently, and never silently maps the wrapped indices onto bolts 1 and 2. Whether the reader already guards against this still needs a look.